The fax dialog has no way to add a cover page. Users want a cover page option on the dialog. Text that cannot be made into a cover page should be caught before the job goes out. The sender's own details should be remembered between sends so they need not be typed each time.

FaxDialog builds its tabs in openQueue from the driver's panels for the chosen queue. send() prints through host_ and then shows or seals the ticket. Nothing in it knows about a cover page. I am adding a CoverPanel and keeping it in a cover_ member with a coverPanel() accessor so tests can reach it. I create it once, only if cover_ is null, and add it as the last tab in openQueue. That way switching queues keeps what the user typed instead of rebuilding the panel. I need to check that rebuilding tabs on a queue change does not delete cover_ along with the driver panels.

In send(), I validate with CheckCoverRequest before disabling the button or printing. On a problem I switch to the cover tab and warn. I append AddCoverOptions after a successful print so the cover options follow the panels' options. I save the sender only when the cover is on and the sender has changed, and a failed save only warns. Tests should pin the tab surviving a queue change, the refusal on bad text, and the conditional sender save.